The macro waiting file (MacroWaiting.txt in the user folder) is trusted too much today. A huge file that this program could never have written can be read in full and then replaced, which would throw away every change still owed to a mouse. A "waits" line naming a mouse that no device cache could be named after can never be taken, yet stays in the file. What I want instead: leave an oversized file alone and have each change say it may not survive a restart; drop impossible waits lines. Name the file on standard error in both cases.

The MacroSync tests already cover how waits are written, taken and reloaded. They use cacheBinding, writeWaiting, waitingBytes, Reload, Names, Taken and pendingFor. They do not cover a waiting file that is damaged in either of two ways. The first is a file far larger than any list of waits. The second is a waits line whose mouse field cannot be a device cache name. The reading code needs a size bound and a check on mouse names. The tests have to pin down what each of these does, and what stays visible to the run and to the user.

For the oversized file, the tempting fix is to discard the file and write a fresh one. I won't do that. A file of that size is not one we wrote, and replacing it would silently drop every change still owed to a mouse. So the file is neither read nor rewritten. MacroSync::Changed and MacroSync::Removed return false, which is how they already report that a change may not be kept after a restart. The run still holds the change in memory, so pendingFor reports "changed" for B and "removed" for A. Standard error names the file once in total, not once per action. The boundary needs care. A file exactly at the limit is read and written like any other, and one byte over is left alone. I plan a data-driven test for those two rows. I reach the target size by adding a filler line of another shape, which reading skips. In the at-the-limit row, the pending change for A is read, both calls succeed, nothing goes to standard error, and after a reload A shows "removed". In the over-the-limit row, the bytes on disk must be unchanged, and the one error line starts with the file's path followed by ": ".

For the mouse names, the test fixture uses "Device CID0C MID0A.bin", which has spaces, "Device_CID0c_MID0a.bin", which has lowercase hex, and the plain "M1". Each line is dropped, with its own line on standard error that quotes the mouse name and starts with the file path. One subtlety: the entry still counts as this version's. An entry that waited only for such mice ends, even though M1's cache binds B and C. So B and C must not come back as withdrawn, and only A's wait for the real M1 stays in the rewritten file. A second reload must be silent, which proves the bad lines really left the file and are not reported again at every start.

The macro page test needs the same two cases. Where the waiting file should be, it gets either a folder, which cannot be replaced, or a sparse file one byte over the limit. In both cases the user must still be told that the waits are not kept. The "cannot keep" warning is expected only for the folder case. Both tests capture standard error through the shared standardError helper. They reach the limit through the waiting-file header, so the limit should be a public constant there rather than a literal repeated in the tests.

While I'm in this file, I'll tighten two existing assertions. The check that Names(M1) is empty becomes a QCOMPARE against an empty QStringList, so a failure prints the list. The loop that compares the devices A waits for with the expected devices gets a message naming the action and both sets.

The tests should pin down the exact boundary, the untouched bytes on disk, the single error line, and that in-memory state persists whether or not the file is read.